The curve lookup for a scenario is slow once a nuclei import brings on the order of a hundred thousand curves. The chart window should find a scenario's curves quickly. Names should match as whole texts regardless of case, with accents still counting, and results must stay current when the curve data changes.

Today ObtenerCurvas matches the curve's nucleus, cultivar, series and water condition to the scenario's without regard to case or accents. It returns the distinct curves sorted by label and then by A, B, C, and filters on sowing date only when the scenario has one. Curvas names these by text, and a case-insensitive text match cannot use an index, so every lookup scans the whole table. With a hundred thousand curves, each chart refresh pays for that scan. Instead I'll read the curves once into memory, keyed by folded names, and read them again whenever Curvas, Nucleos, Cultivares or Series change, probably tracked with a store generation counter.

Folding follows the store's LIKE, which ignores case but not accents, so the documented rule changes. 'Tándil' no longer matches 'Tandil', and 'Pena' no longer matches 'Peña'. The header comment has to say this, along with the caching and when it reloads. A nucleus key can carry several names, as a series does across its horizons. Null sowing dates need care. Tests should check case-only matches, accent-only misses, prefixes and wildcards, and that results change after the tables are edited. The benchmark moves to a large generated store.